The vmrmibd daemon runs the storage-MIB extension agent on the same thread that serves the AgentX session. When the array service is stopped or hung, the agent's calls wait on it, and the whole daemon stalls: it cannot ping the master, and snmpd's own answers such as sysUpTime are held up too. At startup the agent also waits for the service, and a SIGTERM or SIGINT during that wait is not handled by the daemon's stop handler. A stalled service should only delay or fail the storage MIB's answers, and a stop should always end the daemon cleanly, even during startup.

Today main loads the extension host, calls host->Init with the current tick count directly on the main thread, then builds the Subagent around the ExtensionHost and only afterwards installs the SIGTERM and SIGINT handlers and ignores SIGPIPE. If the array service is stopped, Init blocks the main thread. A signal that arrives then gets the default action rather than OnSignal, so no orderly stop happens. Once running, the Subagent is single-threaded and calls the host inline, so a waiting service freezes everything it serves.

The fix is to move the agent onto its own worker thread, the agent worker in snmp/hosting, started with the host, the tick count and the agent answer budget. The Subagent takes the worker instead of the host and keeps its own queue of collected traps in place of the old waiting flag, so the shell thread stays free to ping and to stop. The host has to become a shared_ptr, because the worker shares ownership of it. I could keep calling Init inline and just install the handlers earlier. That would let a signal be caught, but main would still be stuck inside Init and could not act on it.

Startup then becomes a wait on the worker's state. While it reports kStarting and no stop has come, I poll its ready fd with a 100 ms timeout, so a signal is noticed within that time even if poll is not interrupted. The handlers must be installed before the host is loaded. OnSignal sets a sig_atomic_t flag as well as stopping g_running, because no Subagent exists yet during startup. If the flag is set, main returns 0. A state other than kReady is reported as a failed initialisation. Starting the thread can fail too, and that needs its own message. There is a small gap between constructing the Subagent and assigning g_running, so after the assignment I check the flag again and call Stop if a signal landed in that window.

Tests should pin down that snmpd's uptime keeps answering while a storage-MIB walk waits on a SIGSTOPped service, and that the MIB answers again after SIGCONT. A service restarted on a changed configuration should be served without waiting for an event, and the next fault's traps should all go out. A stop sent while the agent is still starting should end the daemon with status 0.